When more threads load resources at once than a pool has streams of a kind, the extra opens fail outright. OpenFile then falls back to the other side, or fails where that side has nothing. With ten memory streams and dozens of loader threads, a set that lives only in a package can fail to load, and a shadowed name can return the disk's bytes instead of the package's. A load from a thread that holds no stream should wait for a stream of its kind to come back and carry on with it on the same side. A thread that already holds streams should keep today's behaviour, so no wait can deadlock.

Today each CStream carries an atomic lent_ flag. The manager's AcquireStream walks its memory or disk pool and takes the first stream whose TryLend wins the compare-exchange, and returns null when every slot is taken. Close resets flags_ and stores false into lent_, and Return only stores false into lent_ for a lent stream whose open failed. No one is told a stream came back, so there is nothing a waiter could block on. A waiting open needs two things: a lock that knows who holds what, and a hook that runs on every give-back.

I want that hook in the stream base class, not in each caller. I'm adding a small abstract interface, CStreamLender, with one virtual GiveBack(CStream*). A stream gets a lender_ pointer, set once through SetLender when the pool is filled, before any lending. Close now ends by calling Return. Return hands the stream to its lender if it has one, and otherwise clears the mark itself. Clearing the mark becomes a separate EndLoan, which the lender calls from inside GiveBack under its own lock. It can then lend the stream to a waiter straight away, on this thread or another. A stream outside any pool (tests, tools) keeps the old path through EndLoan alone. I'm not putting a condition variable in every stream: waiters wait for any stream of a kind, so the waiting belongs to the pool. The lender's destructor is protected and non-virtual, because nobody deletes a pool through this interface.

Edge cases. Each kind's Close still closes its own state before calling the base Close. Only then does GiveBack run, so the next holder never sees a half-closed stream, and the holder must not touch the stream after Close. The TryLend comment has to say that a pool calls TryLend and EndLoan under its lock, while on a pool-less stream they still stand alone. The manager changes too. FillPools fills each pool and then has CStreamPools adopt it, which is presumably where SetLender is called. AcquireStream becomes pools_.Lend, and the header documents the rule that a thread holding a stream does not wait and callers must not wait on other threads while holding one.

The test should start with all ten memory streams held. It then runs sixty-four loaders over package-only, shadowed and disk-only sets, and gives the held streams back once each loader has finished its first load or is counted as waiting. It pins down that every load succeeds and returns the package's bytes wherever the package has the name.